Click handlers in the shell windows (splash, info, start screen, password dialogs, validators) are wired straight to Qt signals. If a handler fails, the failure goes unreported. Opening a web or mail link goes through a separate helper. All button clicks should go through one path that reports errors to the user via the platform. Links should open through the platform's shell-open facility directly.

In the splash window, `lnkWeb` is hooked up with a plain `connect` on `PictureButton::clicked`. `lnkWebClick` then calls `TMisc::Open(m_ctx.platform, kMakerWebSite)` from the OpenURL header. So an exception or failure inside the handler has no common place where it gets caught and shown. The extra indirection through `TMisc::Open` adds nothing beyond forwarding to the platform. I'm routing the click through a shared `onClick(widget, this, m_ctx.platform, lambda)` helper from ErrorReport. It takes the platform so it can report failures the same way everywhere. The handler itself now calls `m_ctx.platform.shellOpen` directly.

Every window wires its clicks this way, so the same swap goes into Info, Avvio (tiles and corner pictures included), CheckWindow and the two password dialogs. ContactCard's mail button moves to `shellOpen` as well. The OpenURL include goes away wherever ErrorReport replaces it. Whether OpenURL is still used anywhere else needs a look before anything is deleted. A test should pin down two things. A click on `lnkWeb` reaches `shellOpen` with `kMakerWebSite`. A handler that throws produces an error report instead of escaping the event loop.